A peer that keeps sending can stall a whole frame. Today, when a socket has data waiting, the poll reads from it until nothing is left, and that holds for stream sockets, datagram sockets and the server's UDP listener. A flooding client therefore keeps the loop in that one socket and starves everything else. What is wanted is that one poll takes at most a fixed share from any single socket, by bytes and by packets. Whatever is left must wait in the system buffer and be read in later frames, in order and with nothing lost.

Right now `zkSocket::ReadStream` loops while the socket is not stopped and the handle is valid. It reads headers, grows the receive buffer and delivers whole packets through `HandlePacket` or `DeliverData`, and it stops when `ReadHeader` fails or when a read comes back empty on an incomplete packet. `ReadDatagrams` and `zkServer::PollUDP` run the same open-ended loop over `RecvFrom`. So the amount of work one poll does on one socket depends entirely on how much the peer has queued. I want a budget per call. That means two limits, a byte share and a packet share, declared next to `kMaxPacketLength`, and each loop stops as soon as either one is reached.

For streams I count every byte I take. That includes header bytes, which I measure as the change in `m_received` around `ReadHeader`, clamped at zero in case the header path resets the counter. It also includes body bytes. I cap the `room` passed to `RecvWaiting` by whatever remains of the byte share, so a single read cannot overshoot it. Packets are counted when one completes. This also bounds unframed delivery, because room is clamped, so no raw event should hold more than the byte share. For datagrams I count each iteration as a packet, and that includes empty datagrams, so a stream of zero-length datagrams is still bounded. Only delivered bytes count toward the byte share. I prefer leaving the rest in the kernel buffer over copying it into our own queue: nothing is dropped, the order is kept, and memory stays flat.

There is an edge case. A partial packet that is cut off by the byte share keeps `m_expected` and `m_received`, so the next frame resumes it. The test should feed more than three packet shares of small framed packets in one go. It should then check that consecutive frames deliver exactly the packet share each, with the remainder last, all in order. After that it should push several byte shares of raw bytes from a writer thread and check that the concatenated events equal what was sent and that no single event is larger than the byte share.